The start-to-page-loaded benchmark compares the shell against a bare WebKitGTK window, but the two do not finish the same way. The bare window runs its own small hard-coded script on the first finished load. The shell runs its own start-up probe. The comparison is only fair if both run exactly the same probe before reporting "loaded", and the two should not drift apart as the shell's probe changes.

Today the bare window hard-codes a function body returning href, title and innerWidth. It passes that to webkit_web_view_call_async_javascript_function when the first WEBKIT_LOAD_FINISHED arrives, then writes the answer to VARNOCK_LOADED_MARKER. The shell runs its own start-up probe instead. Its text is kept elsewhere and can differ, so the benchmark may be timing different work on each side. I could copy the shell's script into the bare program, but that copy would go stale. The better way is to have the benchmark hand the bare program the very same script the shell uses, taken from varnock::app::load_probe_script() in app/load_probe.h.

The bare program therefore takes a second argument, the probe function body. Its usage check changes from argc != 2 to argc != 3, and it keeps the body in a static `probe` for load_changed to use. In the benchmark, start_until_loaded for the bare side now gets the page folder plus the probe script, while the shell side's empty argument list stays the same. I should check that the probe text survives being passed as a single argv entry. Both runs still end with SIGTERM and status 0. A test should pin down that both marker files hold answers of the same shape, and that the bare program rejects a missing probe argument with status 2.